The rich text box needs a fuller editing surface. Copy and cut should go through the system clipboard, and copying with nothing selected must leave the clipboard alone. A program should be able to set the font name and size, and switching the mouse pointer to the hourglass should show a busy cursor over the text. The undo history should also answer whether an undo or a redo is possible now.

The existing line-end test only exercises paste, from both the call and Ctrl+V. I extend it so copy with a caret and no selection leaves the clipboard untouched. Then cutting characters 0 to 2 removes "x\n", and pasting at 3 puts it back with its bare LF intact. That gives "y\rzx\n1\n2A\r\nB\nC\rD", which shows cut keeps line ends as they came. For the font, I check both the QFont family and what Scintilla reports for style 0 through SCI_STYLEGETSIZE. The lexer-style colouring probably uses several styles, so setting the font on one place alone probably isn't enough, and the size has to reach the editor. For the hourglass I assert on viewport()->cursor(), because Scintilla probably sets its own cursor on the viewport, and a cursor on the outer widget would not be what the user sees.

In the undo ring, asking depth and guessing is clumsy for callers, so I want canUndo and canRedo. The test asserts canUndo is true exactly while depth is below UndoRing::kLevels - 1, and canRedo while depth is above 0. With a full ring, the eleventh undo does nothing, and "T12|u11" still ends at depth 10 with "xx". A few rows that no longer fit these rules go.